Printouts such as the tip list (Tipp.txt) open in whatever program the desktop has set for text files, or in nothing if none is set. They should show in the program's own view instead, with the file's location and a way to save a copy. A language picked in the menu whose files are incomplete should also give a clear German message.

The message table ends at line 244, the CartHostInvalid text, and MessageTable holds 245 German lines. The new work needs user-facing texts. One says that a language from the menu cannot be loaded because files are missing in the "land" folder, lists where it looked, and keeps the current language. Three serve the report view: "Gespeichert in %1" for the file's path, "Kopie speichern" as the save dialog caption, and a failure text with the file and the reason. I append them as lines 245 to 248, matching new Msg entries LanguageMissing, ReportFile, ReportSaveCaption and ReportSaveFailed, and raise the count in the header comment to 249. Appending keeps every existing index the same. The long language text is split across two string literals to keep the line short.

The tip-file test should pin down several things. The printout goes to the "report" seam, not "external", and the view shows the text starting with the heading line. Its file label contains the absolute path. Saving a copy gives a file byte for byte the same as Tipp.txt. A tip that is not a number should produce no report at all.